The fault-injection tests that fail the n-th file call each install the counting file operations by hand, copy out the plan, and reset the host's operations afterwards. That cleanup is repeated and easy to get wrong. I want each such test to run one operation under a failing call and get back its result and what happened, with the normal file operations restored afterwards.

Today the autosave test calls InstallFaultPlan(n) and holds the returned FaultPlan reference. It then runs AutosaveTick, reads Met(), copies plan.failed into a local string and calls platform::resetFileOps() by hand before SCOPED_TRACE. The save test repeats this same pattern around SaveCurrentDocument. The copy is needed because the installed plan probably doesn't outlive the reset. If a test forgets the reset, or reads the plan after it, later calls could still fail.

I'll add a small template in the fault-plan header. It installs the plan, runs the operation, copies the installed plan into a caller-owned FaultPlan, resets the file ops and returns the result. A template keeps the return type of each operation, so int for AutosaveTick and bool for SaveCurrentDocument. Because the caller owns the plan, plan.Met() and plan.failed stay valid afterwards, including the later check for "remove", and the local copy of failed goes away. The header must then include platform/files.h. The tests themselves still check that every failure leaves a whole file and the text.